When a player drops a modulation source on a control that source already modulates, or when the matrix has no free slot, nothing happens and no message appears. The player should instead get a short, toast-length reason naming the source and the control. Drag highlights should glow only on controls that a drop would actually route.

Today assignRoute returns false when no slot can take the route, and callers like the control's source menu ignore that result. Worse, when the source already drives the destination at an audible depth, assignRoute takes that target as the one holding the route, so the drop does nothing visible. I want one function that gives a player-facing reason and is empty exactly when assignRoute would create or revive the route. So routeRefusal runs the same search over slots: the first slot of the source that holds the destination or has a free target, then the first unused slot. It reports "already modulates" only when the depth is at or above kSilentDepth. It names destinations through destinationName and formats the slot with two digits.

I am keeping assignRoute's bool signature and adding makeRoute on top, which checks first and then assigns. The source drag uses routeRefusal as a highlight predicate, and the menu hands makeRoute's result to the registry to report. I leave assignRoute's other callers unchanged. The two searches can drift apart, so makeRoute falls back to a generic "Matrix full" message if assignRoute still refuses. Tests should pin down these cases: a silent existing route gives an empty result and is revived; an audible one gives the "already modulates" text; a full matrix gives a message that depends on whether the source has a slot; an invalid source or destination is refused.